When the service is stopping, a thread whose driver write keeps being refused as busy retries forever. That keeps the thread alive and can hang shutdown. Once a stop has begun, a busy driver should make the exchange fail instead of being waited on, so the service can stop promptly.

Today drvExchange loops on write for as long as it returns EBUSY, calling busyPause between tries. Nothing outside that loop can end it. If the driver stays busy while the service shuts down, the connection thread doing the exchange never returns. The service's stop then waits on it. The driver layer has no idea about the service's stop state, and I don't want it to depend on g_settings. So the header gets a setter that takes a pointer to an atomic int. The loop checks it between tries and gives up once the pointed-to value is non-zero. The call then reports CTLERR_ERRNO with EBUSY, which probably falls out naturally because writeErr keeps the errno from the failed write.

A null pointer keeps today's behaviour of retrying without limit. The pointer itself is stored in an atomic because threads read it while startup sets it. service_startup registers &g_settings.shutdown. I should check that shutdown really is a std::atomic<int> and that the object outlives every exchange.

A test should hold the driver busy, raise the flag, and expect EBUSY within about one pause. A second test should confirm that with the flag unset, retries continue until the driver accepts the write.